The click-latency probe names its local steady-clock alias `Clock`, and the project's terminal code has its own `Clock` type that can now follow real time. Wherever both names meet, for example through a shared header or a combined build, unqualified `Clock` becomes ambiguous and the probe may stop compiling or read misleadingly. The probe should keep measuring exactly as before, with no name clash.

The probe's anonymous namespace declares `using Clock = std::chrono::steady_clock`. It uses that alias for the time stamp carried by `ClickEvent`, for the `sleep_until` schedule in the posting thread, and for the latency computed in `customEvent`. The project also has a `Clock` class in terminal/Clock.h, and tests now make it follow real time. If that class is visible in this translation unit (I still need to check the includes and whether the build merges sources), a bare `Clock` could mean either one. Even where it compiles, a reader would easily mistake the alias for the project's clock.

Qualifying every use as `std::chrono::steady_clock` would also work, but it is verbose. Renaming the alias to `SteadyClock` is smaller and states what it is. Every use has to switch together: the constructor parameter, the member, both `now()` calls in the thread, and the one in `customEvent`. A stale `Clock` left in any of them could quietly bind to the other type or fail to build. The renamed `for` header gets long, so I'll wrap it. Behaviour stays the same, so no new test is needed. The existing latency measurements should read as before, and the build should pass with terminal/Clock.h present.